Loading the phrase list reads the whole file into memory, however large it is. A damaged or huge file, even a sparse one that takes no disk space, can use up all the memory, and so can a rule count that no real list could reach. Such a file should be refused without being read in full. The rules already in memory should stay, and the error log should name the file and its size. The largest valid list must still load.

Right now CPhraseList::load calls readWholeFile and hands every byte to parseRules. parseRules trusts the signed rule count and only checks that it was read. A sparse tebibyte file costs nothing on disk but gets allocated in full, and a count far beyond any real list keeps the loop and the vector growing. I'll switch to readFileHead with a limit of kMaxFileSize + 1. That extra byte lets me tell an over-long file apart from the largest legal one without reading the rest. When the file is too long I log a CError that gives the real size from findFile, or the bytes read if findFile fails, and I return false so the current rules are kept. parseRules also rejects any count above kMaxRules. The probability map needs the same treatment, and readWholeFile can probably be removed once nothing calls it.

The tests should pin three things. A file of exactly kMaxFileSize loads. A file one byte longer, and a sparse tebibyte, are refused with exactly one log note naming the file and its size. A rule count one above the limit is treated as damaged, while a count right at the limit still loads.